The C++ sources are not laid out consistently. Lines run past the agreed column limit. Braced initializer lists have spaces inside the braces in some places and none in others. Empty bodies and include order vary from file to file. Please reformat the code so it matches the project's formatting style. Behaviour must not change. The aim is to make diffs and reviews cleaner.

In this file, StrToInt builds its hex flag as a single long expression. It checks for a '$' or a case-insensitive "0x". parseTime loops over a braced list of time formats, FormatSettings().LongTimeFormat followed by several literals, and that list is wrapped in a way that runs past the column limit, as lines in the other files do. The problem is only formatting. I'll apply one formatter style across the project and not tweak lines by hand. In the other files the same style puts empty bodies as "{ }", adds spaces inside braced initializers, sorts includes, keeps short templates on one line and breaks before "=" and "?". In this file that means two things. The hex assignment breaks before its "=". The format list moves onto its own lines after the range colon, with spaces inside the braces.

None of the logic changes. The hex detection, the 0xFFFFFFFF bound, the int-range check and the order in which parseTime tries formats all stay the same. No new test is needed. The existing tests, including the ones in the reformatted test file, should still pass unchanged. That result is what confirms nothing changed semantically.